Several lines in the sources run past the project's column limit. One is in the clipboard test that checks only local files are read from copied addresses: its setUrls call packs two URLs onto one over-long line. Wrap these lines so the code stays within the limit and keeps its formatting consistent, with no change to behaviour.

The test ReadsOnlyTheLocalFilesOfCopiedAddresses builds a QMimeData holding three URLs: a local file with a space in its name, an https address, and a local directory. The first two sit on one line that runs past the column limit. The same kind of overflow turns up elsewhere, in HTTP client calls, lambdas passed to server handlers, and long string concatenations in the cron tests. So this is a formatting pass, probably driven by the project's formatter settings, and not a fix to logic.

For this file, the only thing I do is move the https URL onto its own line, aligned under the first URL of the initializer list. The order of the URLs stays the same, and so does their content. The test's expectations therefore keep their meaning, and nothing new needs to be pinned down. Re-running the existing tests is enough to confirm that nothing else moved with the reformat.